The LD-229 form layout takes its number format and unit divisor from the shared project context. That state is mutated when the pipe design grid opens, so the layout silently depends on whichever form last wrote to the context. The layout should get the rounding format and the rise divisor from its caller, so its output depends only on what it is given.

Right now `ld229_layout` takes only the project and the pipes. `add_pipe_row` reads `project.number_format` for the decimals used to round the runoff coefficient and the flow time in minutes. It also reads `project.unit_constants.unit_divisor` to turn the rise into ft or m for the "Pressure Flow" check in column 30. These values are design-session settings, not project data: opening the pipe grid sets them, and that grid is moving them into a separate session object. So I make `ld229_layout` take a `std::string_view number_format` and a `double unit_divisor`. It computes the decimals once with `pattern_decimals` and passes the decimals and divisor to `add_pipe_row`, which no longer needs the project. The header still reads the project's name, designer, location, county, station and units.

The zero-divisor guard stays. A pipe without a depth or a rise still gets no mark. The header comment needs rewording to match, and every caller probably has to pass the session's format and divisor, which still needs a look. A test should pin down that the rounding follows the passed format. It should also check the mark boundary: with divisor 12, a depth equal to rise/12 gets the mark, and with divisor 0 no mark is written.